Opening a large Markdown sheet is slow. All of the styling work happens on the GUI thread after the document takes in its text, so the editor stalls on big files. Opening a large sheet should feel quicker, and the styling it shows must still be exactly what styling the whole text would give.

Today openDocument calls setPlainText, and the first line styleBlock reaches outside the cached stretch makes styleStretch work out a stretch on the GUI thread. For a big sheet, that comes on top of the time setPlainText already spends, in sequence. The whole-text ranges depend only on the text and m_faces, so I can start them on a worker with QtConcurrent::run, wrapped in handedOver, before setPlainText. I keep the text and the future together in a std::optional member, and styleBlock takes the result as a stretch covering all of {0, size+1} the first time it misses the stretch. I only do this above a size threshold, when the sheet is not plain and not loading in pieces. Below that, the handover costs more than it saves.

The catch is that the document may pass through other texts on the way, for example being emptied first. So I consume the result only when the stored text equals m_text, and I reset the member right after setPlainText so a stale result is never used later. The test should reopen texts in turn: the same id with a different text, a different sheet, and back again. It should also start one text with a fence, and type a fence right after opening. In each case the styling must match what the whole text gives.